The helper that counts how many records of a legacy file are read, and writes the note about the file's damage, takes a separate argument for the count it prints in that note. Every caller passes the damaged record's index, which is also what the helper returns, so the argument is redundant. It also lets the note's "N read" disagree with the count actually used if a caller ever passes something else. The note should always report exactly the records that are taken, and the function and its comment should say plainly what it does. The output itself should not change.

Today `ReadRecords` takes both `read` and `records`. When the set is undamaged, or the damage is in another file, it returns `records`. When a record is damaged it returns `s.record`, but the note it pushes says `Plural(read, word) + " read"`. So the printed count comes from the caller and the returned count comes from the set. Both callers in `Expect`, for the dependence file with "node" and the range file with "variable", pass `s.record` as `read`, so the two agree today only by convention. I want the note to use `s.record` directly, so that what it says is read is by construction the number the loops over `s.nodes` and `s.vars` actually walk.

I could keep the parameter and return it instead. But the index of the damaged record is the real cut-off: records before it are taken, and it is already in `LegacySet`. A second source can only drift from it. Dropping the argument also shortens the call sites, and the dependence call then fits on one line. I am also rewording the leading comment, since the old one ("The records of a file read ... the objects word of the notes") is hard to parse. It should say that the function returns how many records are read and that `word` names the objects.

The behaviour must stay the same. For the cut case `left` is still 1, and otherwise it is `records - s.record`. The emptied branch returns before the note and is untouched. I still need to check whether `ReadRecords` is declared or called anywhere else, probably not since it looks file-local, and update any such caller. A test should pin the note text for a damaged dependence file and a damaged range file, for example that damage at record 3 gives "2 nodes read" and the matching "records from there on not taken" count, and that the records taken match that number.